Every sound effect slot holds its samples twice: the effect object keeps its own copy for the whole session, and the voice gets another copy each time the sound is queued. On top of that, every Ogg effect reserves room for three seconds, however short it really is. With 32 slots this wastes memory. Each effect should be held once, sized to what the file actually contains, and still replay from the start whenever it is played.

Right now `SoundEffects` keeps a `std::vector<uint8_t> data_[kVoices]` beside each voice. `LoadWave` fills it with up to one second of samples, points `buffer_[j].data` into it, and hands it to `SubmitSourceBuffer`, which queues a copy. `Submit` re-arms a played-out voice, probably from that same vector, so a copy lives in the voice as well. `LoadOgg` assigns `kOggEffectBytes` to every slot before it knows how long the stream is. The voice is the one thing that has to hold the samples, so I want it to be the only holder. It will copy them once with `KeepSound`, and `SubmitKeptSound` will queue that kept buffer without copying again. A private `Keep(slot, buffer, samples)` does this hand-over and sets the volume, so both loaders end the same way. The loaders then decode into a local vector that goes away when they return. Shrinking `data_` on its own would still leave two copies, so that is not enough.

Because of this, `buffer_[j].data` stays null, and the header comment and the `buffer()` accessor need to say so. `Release` no longer clears any data, and `Submit` must queue the kept sound. For Ogg, the room becomes the channel count times frames times two, capped at `kOggEffectBytes`. It is clamped at zero too, since `ov_pcm_total` can return a negative error. The decode loop then stops at that total. If a stream is shorter than it claims, only the decoded bytes count. Tests should check these things. `audioBytes` matches what was read and `data` stays null. A slot replays after it has played out. Reloading a slot replaces its sound. The voice volume is set after loading. An Ogg effect that claims more than three seconds stays capped.